The demo host walks through a positioner calibration against the simulated cell, but when a taught point is refused it prints only a bare code. It also gives the operator no sense of whether a group of points is good enough, and it never shows what poorly spread points cost. The demo should explain each refusal and say what to do about it. It should judge each group before calculating, and show how close the result comes to the true axis. It should also show that the host stays responsive while the controller takes its time over a calculation.

Today walkCalibration builds a CellModel and defines teach as a local lambda. The lambda turns the axes, touches the marker or a user-frame mark, calls teachPoint and prints "taken" or "rejected, code N". It then waits on the ipos.bteachpoint request. The script deliberately triggers a refusal at point 2 by touching a different spot without turning the axes. It then teaches all nine points and calls calculatePositionerFrame twice and calculateUserFrame once. Finally it prints the three return codes on one line. The only hint about why a point was refused is a comment in the source, and the output never judges the quality of a group. The demo's audience cannot see why anything happened.

The library now has an advisor, reached through groupassessment.h and pointexplanation.h. It has explainTeachResult and assessGroup, which work on calibrationPoints of the positioner, and describe/advise overloads for both results. I want the demo to use it. On every refusal I print the "why" and "what" lines. After each group I print the assessment, and I print the advice only when it is non-empty, since a good group probably has none.

Because the lambda now needs explainRefusal and is reused by a helper that calibrates axis 1 twice, I turn it into a small Teacher struct. It holds the positioner, a reference to the cell, and the teach-request variable, and mark defaults to -1. A lambda captured by reference could also be passed around, but the struct lets calibrateAxis1 reach teach.cell for trueAxis1Frame without a separate argument. The refusal word changes to "refused" to match the advisor's wording. To make the point about spread concrete, I add touch noise of 0.1 mm to the cell, and I teach axis 1 twice: at 0, 6, 12 degrees and at 0, 90, 180. After each pass I compute the true position error and tilt against the cell's real axis frame. The tilt comes from atan2 of the cross and dot products, which stays well behaved for tiny angles where acos would lose precision. I then print the ratio of the two position errors. One edge case is a spread error that could be near zero and blow up the ratio. With noise set that is unlikely, but it is worth a look if the noise setting changes.

The refusal in the axis-2/user-frame section changes as well. The operator now turns the positioner to 40 degrees before the second mark, so point 8 is refused, and it is then retaught at 30. That exercises a different refusal path than the old "axes did not move enough" one. I still need to check which code the library returns for this case and confirm the advisor explains it sensibly.

For responsiveness, main sets per-command latencies on the simulator: 700 ms for ipos.calculate_axes and 900 ms for ipos.calculate_user. calculateWithProgress starts a 100 ms QTimer that prints dots and times the call with QElapsedTimer. It then reports "done" or "no answer" with the elapsed time and the tick count. Ticks appear only if the library's calculation spins an event loop while it waits. If it blocks, the count is zero, which is exactly what the demo is meant to reveal. I need to confirm that ControllerSimulator has the setLatency(name, ms) overload.

A test of this host should pin down four things. The explanation lines must appear after the refused point 8. The hurried axis-1 pass must show a larger true error than the spread pass. Each calculation must report a positive tick count with an elapsed time of at least the configured latency. The final printFrame comparisons must still be reached.